Several test fixtures each build their own scratch directory under the system temp folder. Each one picks its own naming scheme: some use the pid, one uses the random seed, one uses neither. Each also does its own cleanup in SetUp/TearDown. This duplication is fragile, and names can collide across runs. Every fixture, including the zirna GUI window tests, should get a fresh per-test directory that is cleaned up reliably, all in one consistent way.

The `Window` fixture builds `dir` in `SetUp` from the temp path, a "zirna_gui_" prefix, the test name and `::getpid()`. It removes and recreates the directory there, then removes it again in `TearDown`. The other fixtures do the same with small differences. The CLI fixture in kelvo has no pid at all, so parallel runs could trample each other. I'm moving all of them onto one shared helper, `testsupport::TempDir`, which creates the directory on construction and removes it on destruction. Each fixture then holds `temp{"zirna_gui"}` and a `const fs::path dir = temp.path()`.

Member order matters. `temp` has to be declared before `dir` so that it is initialised first. Destruction runs in reverse, so `form` and `debug` are torn down before `temp`. Even so, I keep resetting them in `TearDown`. `SetUp` now only calls `EnsureApplication()`. The `<unistd.h>` include may no longer be needed here, and that still needs a look. A test should confirm that the directory exists and is empty when each test starts, and that it is gone afterwards.